When the database cannot be read, the unit-of-measure form shows its own hand-built "select failed" box. This differs from other forms and adds to the pile of boxes when the server is gone. Read failures here should be reported the same shared way as in the rest of the application.

Today loadUOM prepares a select on uom by uomId. If exec fails, it builds its own Messages::critical from msgCaption, msgSelectFailed and the query's lastError, then returns. The same hand-rolled block sat in the categories, currencies, items and employees loaders. The project is moving these loaders onto a shared FailedReads helper, probably so that a vanished server produces one consistent report rather than a box per read. The employees, items and users forms use FailedReads::Action in their constructors for exactly that.

For this form the fix is small. I include core/system/failedreads.h and swap the block for FailedReads::execOrTell(query, this), keeping the early return. That matches frmCategories. There is no grid here, so execNoted does not apply. I am not adding an Action or a readWhole check, because this form does a single read. The messages include may still be used elsewhere in the file, so it stays until I check. A test should make exec fail and confirm that one report appears and txtUOM stays untouched.